Archive downloads carry an ETag taken from the fingerprint of the version's files, not from the archive itself. When the files are copied, touched or moved to another disk without their content changing, the archive is rebuilt with a new ETag, and every client cache holding it is thrown away for nothing. The ETag should follow the archive's bytes instead, so that an archive rebuilt with the same content keeps its ETag, including one built by an earlier run of the server. An archive that cannot be read should fail with an error line rather than be served.

Today `ArchiveStore::Get` computes `archiveFingerprint` for the version's directory, names the archive `<fingerprint>.zip`, and hands back the fingerprint in quotes as the ETag, either for the file already on disk or for one it just built. The fingerprint is what tells the store that the files changed, so using it for the filename is right. Using it for the ETag is the problem. Anything that moves the fingerprint, such as a touch or a copy, also moves the ETag, even when the bytes the client would download stay the same.

I want the ETag to be a digest of the archive's bytes. The fingerprint keeps its job of naming the file and deciding when to rebuild. So I split `Get` in two. A private `Obtain` holds the existing build-or-open loop and returns the open file and its path as a `Stored`. `Get` then asks `ContentTag` for the ETag. If that comes back empty, it logs "Unable to read the archive [...]" and returns nullopt. The header comment on `Get` has to say it also fails when the archive cannot be read.

Hashing the whole archive on every request would be wasteful, so the tags are remembered in a `ContentTags` member, keyed by path and carrying the identity of the file they were taken from (`OpenFile::Tag()`). Because that identity is stored, a replaced file should not pick up a stale digest. Whether `Of` really recomputes on a mismatch still needs checking. There are two ways a tag gets in. When `Build` writes an archive, it opens the aside file and takes `ContentTag()` before the rename, while the bytes are probably still in the page cache. Under the lock, after the rename succeeds and the target opens, it remembers that tag against the target's identity. The rename keeps the inode, so that identity should match what later opens see. An archive left by an earlier process gets its digest on first send through `tags_.Of`. If reading the aside file fails, nothing is remembered and the lazy path covers it later.

Entries must leave with their archives. `Tidy` drops the older archives in the version directory, so next to it I call `ForgetBelow(dir, target)` to keep only the new one. `Remove` deletes everything for a resource, so it forgets everything below that directory. `BuildAll` only needs the files to exist and should not pay for hashing every archive, so it switches to `Obtain`. Whether the zip builder writes the same bytes for the same content deserves a look. If entry timestamps come from file mtimes, a touch would still change the bytes. The stable-ETag promise only holds as far as the archive bytes really are stable.

Several tests recover the archive filename from `tag.substr(1, 32)`. That only worked because the tag was the fingerprint, so they need a helper that computes `archiveFingerprint(...) + ".zip"` directly. The class comment and the comment on `Archive::tag` should describe the new meaning.

Tests should pin down four things. Concurrent first requests still build once and all get one tag. Changing the content gives a new tag. Rebuilding with identical bytes, for example after a touch, keeps the tag. A fresh store opened over an existing archive hands out the same tag that the build produced.